The print-template save and delete code, and the issue-voucher printout, report their results through a type that belongs to the master-data form header. Printing therefore depends on master-data code it has no other use for. These modules should report refusals and successes through a result type shared across the application. The messages, titles and focus targets the user sees must stay exactly as they are now.

Right now this header includes masterdata/master_form.h only to get MasterOutcome. templateSaveRefusal, templateDeleteRefusal, deleteTemplateRow and TemplateSaveResult all return or hold it. The issue printout header does the same for its refusal. The implementation file also keeps a local success helper that builds a Done outcome with successTitle(). I am moving these to a general Outcome in common/outcome.h. Its refused(text, focus) factory has the same shape, so every refusal text and focus name stays as written, including the hidden end-point and width case that sends focus to 直线. The other option is to keep including the master form header from printing, but that is the coupling I want to remove. The local success helper probably goes away in favour of whatever the shared type offers for a done result, and I still need to check how that sets the title.

The Fbddy form has to follow. It drops the master_form include and uses the window helpers instead. After a save, it shows the result through showOutcome rather than calling Prompt::info on the text and title. In deleteRow, it shows the outcome and clears for the next row only when outcome.done(). A row that has already vanished, or any other result that is not done, still reports but leaves the entry in place. The template list reloads either way. Tests should check that each refusal keeps its text and focus, that the one-default refusal and the cancelled-modify case are unchanged, and that a successful delete still carries "删除成功！！" titled "提示！".